Reading an image with an observer attached, as the checker does, is slower per line than it needs to be. Every line passes through small out-of-line forwarding calls for the record type, the parse and the per-line notification. I want this per-line path to cost no more than the work it does. The events the observer receives and the records returned must stay exactly as they are now.

In NextRecordObserved, each line goes through several thin wrappers. HexByte forwards to HexPair, ParseHexRecord to ParseHex, and ParseSRecord to ParseS. Notify builds the IImageObserver::LINE event out of line. All of this runs once per line, so the forwarding calls sit in the hot loop. Inside the class I call HexPair, ParseHex and ParseS directly. The public wrappers stay for outside callers. I mark Notify KZM_ALWAYS_INLINE so building the event folds into the loop. That only works if every caller of Notify lives in this translation unit, which I still need to confirm. The out-of-line DecodeData definition also goes. The checker still calls CImageReader::DecodeData, so its declaration has to provide the body, probably inline next to CHexDigits::Decode, so that decode can inline at the call site. I'll check the header agrees.

Behaviour must not move. For ':', type is still taken only when length >= 9, from the pair at positions 7 and 8, and is otherwise 0. For 'S' or 's', it still pairs '0' with line[1], or with '\0' when the line is shorter than 2. Skipped lines still report LINE_SKIPPED with type 0 and no record. A test should compare the full event sequence (kind, number, type, record) across Intel HEX and S-record files. It should include very short and skipped lines, lower-case 's', and extension records that update m_dwExtension.